Every call that hands a frame to the device passes two bare integers, a queue flag and a framing mode. Across the unit model and the dialogs these are 0s and 1s whose meaning lives only in whoever last read the send queue. Reviewers cannot tell whether a given setter is meant to coalesce with a waiting frame or always be appended. A wrong digit is easy to write and hard to spot. I want every send site to say what it means by name, with the wire behaviour unchanged, so that future setters pick the right queueing on purpose.

Today LUnitControl::send checks sink_.IsBulkUpdate() and then calls sink_.SendCommand(frame, queueFlag, 1). The setters pass the queue flag as a literal. SetCompressor, SetGate, SetPeqBand, the high- and low-pass setters, polarity, gain, delay, mute and matrix all pass 0. SetLinkMask and SetChannelName pass 1. The trailing 1 is the framing mode, the whole wire frame as LCmd::BuildFrame's mode 1 builds it. Outside this file the main window's connect handshake, the level poll, the preset file stream and the exit and lock dialogs make the same kind of call with the same raw digits.

The meaning behind the digits is what matters. A flag of 0 lets a newer frame of the same code and address take the place of one still waiting in the queue. Dragging a gain fader therefore sends only the newest value rather than a backlog. A flag of 1 always appends. That is right for things like the link mask and channel name, and for handshake commands that must not be dropped. Nothing at the call sites says this, so the distinction is invisible.

The fix is to give these values names in the header that declares CommandSink, since every sender already includes it or reaches it. I'm putting them in a small Send namespace with ReplaceWaiting = 0, AlwaysQueue = 1 and WireFrame = 1, each with a short comment on what it does. I'm using plain constexpr ints rather than a scoped enum on purpose. SendCommand's signature takes ints, and the main window and the test fake both implement it, so an enum would mean changing the interface and every implementation at once. Named constants give the readability now with no behaviour risk. A stronger type can come later if it's wanted. The values must equal the old literals exactly, because this is meant to be a pure rename.

In this file I'm replacing each literal with the matching name, keeping each setter's current choice: ReplaceWaiting where 0 was, AlwaysQueue where 1 was. The fixed 1 inside send becomes WireFrame. I'm not changing which setters coalesce, even though it's worth asking whether the channel name really needs to append every keystroke. That is a behaviour question for a separate change. The bulk-update early return and the image writes before each send stay as they are.

The same substitution goes into the other senders. TfmExit and TfmLockPassWord are also moving from TfmMain to a window-services interface in the same sweep. In the main window's exchange and services files the include of Constants moves under device, which the new naming probably depends on. Magic values like AckAction 8 and PresetFileSend 12 are getting names there too. Anything else that calls SendCommand with raw digits still needs a look so that none are left behind.

Tests should pin that nothing on the wire or in the queue changes. The recording fake sink can assert that each setter hands over the same frame with the same queue flag as before: 0 for the coalescing setters and 1 for SetLinkMask and SetChannelName. The framing mode should be 1 throughout. A test should also check that during bulk update no frame reaches the sink. A compile-time check that the three constants equal 0, 1 and 1 guards against someone renumbering them later.